After a thickness evaluation, the reflectance graph should mark the two extrema the method used. A redraw currently has nothing to go on, so the marks cannot survive a repaint. They should reappear, but only while the evaluated slot still holds the same spectrum. If that spectrum is overwritten, the stale marks must go away.

DataModel keeps only ThicknessData, the numeric result, from a thickness evaluation. Which extrema were used, and on which curve, is lost once the evaluation returns. Any redraw of the reflectance graph therefore cannot mark them again. I don't want to re-run the extremum search on every repaint. Its result depends on settings that may have changed since, and the marks should show what was actually evaluated. So I'll store a small record on the model: the slot, with 0 meaning nothing to mark, the start and end extremum as wave/value pairs, and a copy of the spectrum they were found on.

Comparing the stored ReflSpectrum with the slot's current data is what makes "only while the slot still holds that spectrum" work. This catches remeasurement, file loads and clears without hooking each path that writes a slot. The evaluation code still needs to fill the record on success and probably reset Slot to 0 on failure. The graph drawing needs the matching check. A test should pin this down: the marks appear after a successful evaluation, and they vanish once the slot's data changes.